The wave-out device can be started, but there is no way to pause and resume it. Today a caller that wants to freeze playback (a paused game, say) can only close the device or keep feeding it. A pause is wanted: while paused nothing is heard and the reported position stands still, and on resume playback picks up from the same byte of the ring. It must work the same on the real device on Windows and on SDL, and on the silent backend, whose clock-driven position must leave the paused time out. Pausing twice, or pausing the offline backend, should do nothing.

Each platform file carries its own waveOutPlay and waveOutPosition today. Both copies set the ring, reset playedBytes, record a startCounter and mark the device playing. Both work out the silent backend's position from a performance counter: QueryPerformanceCounter on Windows, SDL_GetPerformanceCounter under SDL. Only the real-device part differs. On Windows that is preparing and writing the looping WAVEHDR and reading waveOutGetPosition. On SDL it is unpausing the audio device and reading playedBytes from the callback. Adding pause to both copies would duplicate the silent clock logic a third and fourth time.

So I move the shared parts into the common file. It gets waveOutPlay and waveOutPosition, plus a new waveOutPause that dispatches on the backend, and each platform file keeps only its device hooks: waveOutPlayDevice, waveOutDevicePosition and waveOutPauseDevice. The silent clock becomes std::chrono::steady_clock, so it no longer needs a platform counter.

The awkward part is the silent clock, because the position may be read from the audio thread while the game thread pauses. I do not want two fields that could be read half-updated. Instead I keep silentStart, set once in waveOutPlay, and a single atomic silentClock.
- While playing, silentClock holds the nanoseconds spent paused, zero or more, and the time played is the time since start minus that.
- While paused, it holds the nanoseconds played before the pause, bitwise inverted, so the value is negative. The time played is then simply ~clock.
- Resuming stores the time since start minus the frozen amount, which is exactly the paused time so far.

Inverting keeps the encoding unambiguous even when zero nanoseconds have played. I clamp the result at zero before the frame maths, which stays split into whole seconds and remainder so the product cannot overflow.

Edge cases:
- Pausing when not playing, pausing the offline backend, or repeating the current state all return early.
- waveOutPlay resets paused and silentClock.
- The SDL waveOutClose clears paused. The Windows close and its waveOutPauseDevice, presumably built on waveOutPause and waveOutRestart, still need checking.
- On SDL a paused device stops calling back, so playedBytes stands still by itself.
- On Windows, waveOutGetPosition counts bytes actually played, so it should also hold during a pause.

A test on the silent backend should pin down four things. The position does not grow while paused. After resuming it continues from the frozen value rather than jumping by the paused span. A second pause call is a no-op. waveOutPlay after a pause starts unpaused at zero. For the offline backend, the test should check that pause leaves waveOutAdvance's count alone.